Two tab-separated table readers, the font table reader and the recipe reader, each carry their own copy of the same line handling. That covers splitting a line into fields, counting character columns in UTF-8 text, printing the Japanese "ERROR: path(line行目column文字目)" fault message, and parsing a whole field as a number. The copies can drift, and any fix has to be made twice. The wanted outcome is one shared implementation that both readers use. Their messages, field splitting and number rules should stay as they are today.

Today `TableReader` in this file holds `path`, `line_number`, `line` and `faults`. Its `column_of` counts every byte that is not a UTF-8 continuation byte. Its `fault` prints the error with that column and increments `faults`. `read_record` builds a `starts` vector at each tab and slices fields with a lambda. A file-local `read_table_number` accepts decimal, 0x hex or 0-prefixed octal, with an optional sign only when `is_signed` is set. It needs a digit first and rejects anything after the number. `RecipeReader` in the other reader repeats the state, `column_of`, `fault` and the field splitting word for word. That reader also has its own `read_field_number`, which is the unsigned case plus a range check.

I'll move this into a shared header. A base with the line state and fault reporting lets both readers inherit it. A small field-splitting type exposes `starts` and indexing. `read_table_number` becomes shared, and `read_field_number` turns into `read_table_number(field, false, value)` plus its low/high bounds. A free-function helper that takes path and line on every call is a weaker choice, because `fault` reads member state and the readers already set those members as they go. I keep the `starts`/`field` names inside `read_record` so the rest of each body does not need editing. The `starts.size() < 4` and `< 5` checks stay exactly as they are.

Edge cases to preserve: an empty line still yields one empty field; a trailing tab yields an empty last field; `column_of` clamps at the line length; a lone sign or leading blank is rejected; overflow fails through errno. I still need to check whether this file needs `<cerrno>` any more, and whether the new header brings in the console and string includes it depends on. Tests should pin down field slicing with empty and trailing fields. They should check column numbers on multibyte text, and signed and unsigned parsing of hex, octal and overflowing values.